orvalin-table handles one place per run, and only at the fixed -0.61° horizon. Comparing towns, or a whole places file, means one run per place and stitching the outputs together. There is also no way to get civil, nautical or astronomical dawn and dusk, or a different horizon. The text table only repeats the window's "3h 45mn 19.5s" texts, which are hard to read or sort.

Wanted:
- Several places in one run: repeated --record and --place, plus every record of the file.
- A chosen horizon altitude and a twilight kind.
- Readable clock times, with an option for whole minutes and one for the window's texts.
- ISO 8601 dates.
- --tz that also accepts the system's zone and the place's own zone.
- -h and -V as short forms of help and version.

Output should stream row by row, so long spans over many places use little memory.

Today `ReadPlaceChoice` keeps at most one record number and one name, and rejects more than one way of naming the place. `FindChosenPlace` returns a single `TablePlace`, and `ChooseClock` picks its clock. `ComputeRows` then builds every row of the span into a vector before `WriteTable` prints it in one go. The whole tool assumes one place, and it holds all rows in memory, which grows with the span.

`PlaceChoice` becomes a list of records and a list of names, plus an `--all` flag. Typed `--lat/--lon` stays a single place. Mixing record/place, `--all` and typed coordinates is still bad usage. Places resolve in a fixed order: numbers first, then names, then every record for `--all`, falling back to record 1 when nothing was named. I resolve all of them, and check each number against the file's record count, before any row is written. A misspelled fourth name should then fail with status 1 and an empty output, not a half-written CSV.

Clocks follow the same rule. I parse `--tz` once through `ChosenZone`. The special value "place" is left for a per-place lookup in the world list of places. I also call `ChooseClock` once for every place up front, so that `--gmt` on a record with no stored offset fails before output starts. Plotting stays single-place: `--plot` with more than one place is bad usage, which keeps the accumulated `plotted` rows meaningful.

For output I switch to a `TableWriter` fed row by row through `ForEachRow`. I check the stream after each row, so a closed pipe stops the loop early instead of computing years of rows for nobody. Sun settings and format options collect into a `TableStyle`. `ReadStyle` runs once with a count of 1 before the file is read, so that format, horizon and twilight mistakes exit 2 without touching the file. It runs again with the real count to decide whether JSON is a list of places.

`--horizon` goes through `from_chars`. It must use the whole text, be finite and stay within ±89°, since rising and setting lose meaning past that. `--twilight` maps civil, nautical and astronomical to -6, -12 and -18. `--minutes` and `--window-texts` only make sense for text and exclude each other. `SpanText` moves to `DateText` for ISO dates.

Other pieces have to follow:
- The option table needs a repeatable flag and a short alias, and `CommandLine` needs `Values` and `-h`/`-V` support.
- The default file path now comes from `PlacesFileIn("")`.
- The help text has to describe all of this.
- The benchmarks call `ComputeRows` with first and last days instead of a day vector.
- I should probably check what happens with `--all` on a file of zero records.

Tests should pin down:
- Repeated `--record` and `--place` produce places in the stated order.
- `--all` covers every record.
- A missing name fails with nothing on stdout.
- `--plot` with two places exits 2.
- `--horizon` accepts 89 and -89 but rejects 89.5, "abc" and an empty value.
- An unknown twilight kind is rejected.
- `--minutes` with csv, and `--minutes` with `--window-texts`, are bad usage.
- `-h` and `-V` work.
- `--tz place` picks each place's zone.